The pitch follower is tuned for 44.1 and 48 kHz but is used at other rates too. At 88.2 or 96 kHz and above it always decimates by 4, so the window covers less time, analyses come twice as often, the input pre-filter's corner moves up, and the longest lag hits its cap. As a result the low end of the 70–1800 Hz range is lost. Pitch detection at higher rates should match its behaviour at 48 kHz, with the same range, window length and update interval. Results at 44.1 and 48 kHz must not change.

Right now the tracker smooths each input sample with a fixed one-pole coefficient of 0.4, averages blocks of four, and keeps the results in a 512-sample ring. It analyses the ring every 64 decimated samples. `prepare` sets `decimatedRate` to a quarter of the sample rate and derives `minLag` and `maxLag` from it, with `maxLag` clamped to `largestLag` (254). At 48 kHz the decimated rate is 12 kHz and 70 Hz needs a lag of about 171, so everything fits. At 96 kHz the decimated rate is 24 kHz, 70 Hz would need a lag of about 343, and the clamp cuts the floor to roughly 94 Hz. At 192 kHz the floor rises further. In the same cases the ring spans half the time or less, the hop gets shorter, and the 0.6 pole per input sample pushes the smoothing corner up in proportion to the rate.

The root cause is that decimation is a constant. One alternative is to grow the ring, frame and lag limits with the rate, but that multiplies the analysis cost and forces every size-dependent constant to move. Another is to round the sample rate divided by 12 kHz to an integer, which gives factors like 3 or 6. I prefer to make `decimation` a member chosen in `prepare`: start at 4 and double it while the decimated rate stays above 16 kHz, stopping at 64. That gives 4 at 44.1 and 48 kHz, 8 at 88.2 and 96 kHz, and 16 at 176.4 and 192 kHz, so the decimated rate is always 11.025 or 12 kHz. Because the factor is a power of two, the block mean can be computed as `accumulator / decimation` and stays as exact as the old multiply by 0.25. The lag range, window and hop then all follow from an unchanged decimated rate. Rates below 64 kHz keep a factor of 4 as before.

The pre-filter also has to scale. To keep its pole per decimated sample at 0.6^4, the per-input-sample coefficient becomes 1 − 0.6^(4/decimation). I compute it once in `prepare` and copy it, together with `decimation − 1`, into locals in the per-sample loop so the hot path stays cheap. At a decimation of 4 the coefficient should come out as 0.4f. The comments that promise "every 256th call" need rewording. Code elsewhere that assumes a hop of 256 input samples, such as latency or timing logic, probably needs checking.

Tests should confirm that `decimationFor` returns 4, 8 and 16 at the usual rates and caps at 64 for very high rates. They should check that `minLag`, `maxLag` and `decimatedRate` at 96 kHz match those at 48 kHz. A 70 Hz tone should be tracked at 192 kHz. Finally, output at 44.1 and 48 kHz should be bit-identical to the current output.